The import preview cannot show which record values came from rules rather than from the statement's mapped columns. It also offers no way to look a single statement line up again. The new single-table preview needs both so it can colour rule-set values and let the user make a rule from an edited category.

Today ConvertLine fills the texts for a line by applying the mapped columns, then rules_.Apply, then the amount. The caller gets only the final strings, so a CheckedLine says nothing about where a value came from. My plan is to give CheckedLine a ruleSet list of column positions and add an optional ruleSet out-parameter to ConvertLine, defaulted to nullptr so existing callers keep compiling. ConvertLine passes it through to rules_.Apply, which has to accept and fill it, and that part still needs doing. In CheckLines, a line that does not convert has its texts cleared, so ruleSet must be cleared with them to keep the two consistent.

For "记住此分类" the dialog needs the raw fields of a line to build a rule. Keeping every SourceLine from the check would cost memory, so ReadLine re-reads the statement. It stops once it reaches or passes the wanted number, and it reports an error when the number is absent or the file no longer reads. A test should check that ruleSet lists only the rule-written positions, and that ReadLine fails on a missing line.